The browser build of the game does more work than it needs to, and it gets in the way of the browser. Each finished frame goes to the canvas at once, even when the browser will only show the last of several frames. Two full copies of the screen are kept just to spot changed rows. Opening a canvas of the same size blanks it. Ctrl with a letter blocks the browser's own shortcuts (reload, find, copy) and types nothing in the game. I want fewer wasted uploads, less memory, no blanking, working browser shortcuts, and Ctrl+letter giving its control character as on the desktop.

Right now `canvasUnlock` calls `presentChangedRows` on every outer unlock. That walks the dirty rows and memcmps each one already sent against `shown`, a copy of what was sent in the frame buffer's BGRA order. It then copies the new row into `shown`, converts it byte by byte into `shownRgba`, and flushes runs of rows through `canvasPutRows`. So every row sent is held twice, and it is converted in a scalar loop. The browser does not paint anything until the running script returns. When the game finishes several frames in one turn, every one but the last is uploaded for nothing. The desktop back ends avoid this because their window thread just takes the latest frame whenever it gets round to it.

I'll make the outer unlock only set `presentQueued` and schedule a microtask through a small EM_JS helper. The microtask calls back into an exported C function, which clears the flag and presents. Microtasks run before the browser paints, so the last frame still appears. If the screen's `lockCount` is above zero when the microtask runs, drawing is still going on, so I skip the present; that drawing's own outer unlock will ask again. The other option the code suggests is throttling with requestAnimationFrame. That would add a frame of lag and tie presenting to the display rate, which is a bigger change than coalescing within one script run. `canvasExit` has to present any queued frame first so the last picture stays on the page. After exit the microtask may still fire, so `presentChangedRows` must still do nothing once the canvas is closed. I'll check its guard for that.

For the memory, I'll drop `shown` and compare in the canvas's own order. `convertRow` converts four pixels at a time with a wasm SIMD shuffle, ORs in an opaque alpha, and XORs the result against the RGBA row already held. It then stores the converted pixels whether or not they differ, which is fine because equal bytes stay equal. When the width is not a multiple of four, a scalar tail handles the leftover pixels. `shownRgba` comes from malloc unfilled, so a row is compared only after `rowSent` marks it as sent; until then it counts as changed. I'll turn `rowSent` into calloc'd bytes so that a failed allocation fails the open just as the pixel buffer does, and so the zeroing is left to the allocator and not done in a slow first-compile loop.

`canvasOpen` sets `canvas.width` and `canvas.height` unconditionally. Any assignment clears the canvas, even to the same value. I'll assign only when the size actually differs.

For keys, `onKeyDown` returns true (prevent default) whenever the game produced any code. Once Ctrl+letter starts producing a control character, every browser shortcut would be swallowed. So when Ctrl is down without Alt and `event->code` starts with "Key", I'll let the event through to the browser while still posting the code. Excluding Alt keeps AltGr typing as before. In the key translation, Ctrl with a layout letter a–z should push `own & 0x1F`, so a German KeyY, which is Z, gives 0x1A.

The key tests should pin down that Ctrl+KeyA gives 0x01, that the layout letter decides the code and not the physical key, and that Ctrl+Digit1 gives nothing. For the display, it would be worth checking that rows differing only in the tail pixels are still sent. A row that is marked dirty but unchanged should not be sent again, and the first frame should send every row.